The spooler loads each whole spool file into memory before laying it out, so a very long printed document needs as much memory as the file is large. It should lay out documents of any length with little memory and close the file once layout ends, even when layout fails.

Today LoadText calls readSpoolFile, which reads the whole file and cuts it at the first carriage return followed by a 255 byte, and it keeps the result in DocText as a std::string. PrepareJob then tests DocText.empty() before setting the logo and passes the string to engine.RenderText. Since the engine can lay out a text handed over in pieces through a TTextSource, I want DocText to become a unique_ptr to a SpoolFileText that reads the file piece by piece and cuts it the same way. LoadText only constructs it, and the logo check becomes hasText(), which reads the first piece.

In PrepareJob I move DocText into a local unique_ptr before rendering. That way the file closes when the function returns or when RenderText throws, and DocText is not left holding an open file. The header has to forward-declare SpoolFileText and no longer needs <string>. Tests should check that the pieces add up to cutSpoolText(raw) for every piece size, including a marker that straddles two pieces, NUL bytes at the end of a piece, and a lone CR at the end of a piece. They should also check that an empty file has no text.